Every secondary window repeats its own nested lambda to route a button or list handler through the main window's guard, and some windows define a private helper for it. Each window should use one shared way of doing this, so that all handlers get the same error display and busy-state handling.

Today TListInfo connects Button1 and Button2 with hand-written lambdas. Each one calls main().guard around a second lambda that invokes the handler. THelp and TOptions use the same pattern. Tutils and TRunMenu each declare a local guarded lambda inside their constructors. These are all copies of the same wiring, and they could drift apart. I'd rather put a templated guarded(handler) on ProgramWindow, the common base. It returns a slot that casts this to the concrete window type and calls the member function through the main window's guard.

To keep TForm1 incomplete in the header, the template calls a non-template guardedCall that takes a std::function. That function is defined in the .cpp, where main_.guard is available. The header needs <functional>. The local lambdas in Tutils and TRunMenu have to go, or they would shadow the member. TOptions::connectClick, already a one-liner, passes guarded(handler) instead. A test should check that clicking each button still runs its handler, and that an error thrown by a handler is still reported through the guard.